The benchmark for the trajectory chart and report still builds the chart from the program's raw shot record. It also fills the request fields through the table screen. Meanwhile the chart now works from a computed table, which it samples for the curve, the cursor point and the useful-range band. The benchmark should chart the same computed table the screen shows, and set the request on the document, so that it keeps compiling and measures the real path.

The chart's construction function now takes a shared pointer to a computed table instead of a ShotData. The chart samples that table for the curve, the cursor point and the useful range, so the benchmark's call that passes p.Dati() no longer fits. The table screen keeps the last computed table in an optional and exposes it through Tabella(). After the earlier CalcolaTabella run, the benchmark can copy *t->Tabella() into a make_shared<const TabellaCalcolata>. The chart test in another file does the same thing through Traiettorie()->Tabella(). Dereferencing the optional assumes a table has already been computed at that point. I should check this, because an empty optional would be undefined behaviour.

For the second part, I replace the screen's ImpostaTestiRichiesta with an ImpostaRichiesta on the document, p.Doc(), from the request header. I include that header and keep the same six texts. Then CalcolaTabella should pick up the request from the document as before. That CalcolaTabella reads those texts from the document still needs a check. The benchmark's timings and the PDF it saves should otherwise be unaffected.